Menus today respond only to the mouse. An item runs only when a click both starts and ends on it, so someone who can't or won't use a pointer, or who relies on a screen reader, can't use the game's menus at all. I'd like the keyboard to work as well. Tab and Down should move to the next item and Shift-Tab and Up to the previous one, wrapping round at either end, in the order the items were added. Enter, Return or Space should activate the chosen item just as a click would. The chosen item should be visibly marked once the keyboard is in use, and a screen reader should be told when the choice changes.

Right now `Menu` knows only pointers. `onPointerPress` and `onPointerRelease` use `itemAt` to find the item under the point and activate it when the press and the release land on the same one. `MenuItemFont::draw` just paints the label centred in its box. Nothing records a current item, nothing reacts to keys, and nothing can tell an item to look selected. The input side is changing alongside this, with key events turned into a `KeyPress` and dispatched through the director. What is missing here is a menu that takes a key, keeps a focused item, and an item that can draw and announce that focus.

I'll keep a raw `focused_` pointer in the menu and build the item list from the children on demand with `getItems`, filtering with `dynamic_cast` to `MenuItem`. That keeps children order as the tab order with no second list to keep in sync. An index would be the other choice suggested by the children vector, but it goes stale when children change, and finding the pointer on each move avoids that. `moveFocus` wraps with `(index + step + count) % count`, adding `count` so a step of -1 from the first item doesn't go negative. When nothing is focused yet, a forward move lands on the first item and a backward one on the last. The old item's flag is cleared, the new one is set, and `accessibility::focusMoved` is told.

Qt may deliver Shift-Tab either as Tab with shift held or as Backtab, so I handle both. Tab counts as backward only when shift is down, and Down never does. Enter, keypad Enter and Space activate. If nothing is focused the key is not consumed and `onKeyPress` returns false. An auto-repeated activation key is swallowed without acting: an action that opens a modal box would otherwise fire again as soon as the box closes while the key is still held. Other keys return false so they can go elsewhere.

For the visual cue, `setFocusShown` asks the director for a redraw only when the flag really changes. A text item then draws a bar under its label in the label's own colour, sized to the text's advance and positioned from the font's ascent. Its thickness is `max(2, 1.5 × scale)`, so it stays visible at small scales. Using the label colour avoids picking a colour that might clash with the background. Items also need an accessible name, which for a text item is its label. Scene-level routing of keys to its menus probably needs a look too.

Tests should check the following:
- Tab, Down, Up and Shift-Tab order, with wrap-around at both ends.
- The first forward and first backward move from no focus.
- Backtab and Shift+Tab behave the same.
- Enter with no focus returns false and activates nothing.
- An auto-repeated Enter does nothing but still returns true.
- Unrelated keys return false.
- `getFocusedItem` is null until the keyboard is used.
- Setting the same focus state twice doesn't ask for another redraw.